This file's layout is inconsistent and hard to read in places. The section banner comments all have different lengths, some of them very long. A few statements run far past the width used elsewhere: the allocations in bindNew and in the pointer conversion operator, and the ternary in doAnd. bindNew also has an if statement without braces. The loop in cardinality is a dense one-liner full of casts. I want the file tidied so that banners share one width, long lines are wrapped, and the bit-counting and AND logic read clearly. Behaviour must stay exactly the same.

This is a readability pass, so my first constraint is that nothing observable changes. Status codes, the bits stored, and what length() and recompute() produce all have to stay the same. The work is banners, line wrapping, brace style, and two small loop bodies that are harder to read than they need to be.

The section banners for helpers, single bits, ranges, queries, logical operations, shifts and conversions all end at different columns. Some of them run well past the code width. I'll trim the dashes on each one so they all close at the same column, and keep the label text exactly as it is, so anyone searching for a section still finds it. In bindNew, the allocation sits on the same line as its if (pctxt != nullptr) guard. I'll give it braces and its own line. That matches the braced blocks just below, and it keeps the mpOwnData == nullptr check clearly separate from the guard. The ASN1MALLOCZ call in operator ASN1TDynBitStr* is too long, so I'll break it after the assignment. Nothing else there moves.

cardinality() is one spot where I'm changing the expression and not just the layout, so I checked it carefully. Today the loop variable is an ASN1OCTET, and each step needs a static_cast back to ASN1OCTET after octet & (octet - 1). That's because the arithmetic promotes to int. I'll make the loop variable unsigned, starting from data[i], and use &= octet - 1. The body only runs while octet is nonzero, so octet - 1 never wraps. The value also starts within one byte and can only lose bits, so it never grows past eight bits. Each pass still clears exactly the lowest set bit, so the count is the same. I'll add a short comment saying that, because the trick isn't obvious to everyone.

In doAnd, the current ternary yields either data[i] & operandOctet(...) or a literal 0, and it wraps awkwardly. I'll compute the operand byte first: operandOctet(octets, nbits, i) when i < operandOctets, otherwise 0. Then I'll always AND it into data[i]. Since x & 0 is 0, octets past the operand's length still end up cleared, and octets inside it get the same masked value as before. operandOctet is still called only when i < operandOctets, so any trimming it does for the last partial octet still happens. The bad-argument check at the top, where octets is null or aliases *mppData, and the closing recompute() stay as they are. I'm leaving doOr, doXor and doAndNot alone beyond what the banners touch. If they have similar long lines, that's worth a separate look, not something to fold in here silently.

Nothing outside this file should need to change. No signatures, declarations or call sites are affected. Wrapped lines and new braces don't change what gets compiled, except the cardinality variable type and the doAnd restructuring, and I've argued above that they give identical results.

For tests, the two rewritten bodies are what need coverage. For cardinality, I'd check an empty string, a single byte of 0xFF, a byte with only the high bit set, and a multi-octet pattern with a known popcount, so any slip in the clear-lowest-bit step shows up. For doAnd, I'd use an operand shorter than the receiver and check that the trailing octets come out zero. I'd also use an operand whose nbits ends partway through an octet, and one longer than the receiver, then confirm length() afterward. The existing argument checks for a null operand and an operand aliasing the string's own storage should keep returning the same failure.